Printing the rows of `sessions` and `media` listings leans on a general JSON parser to read back the answer text, and that is more work than a flat listing needs. I want the rows produced more directly, and I also want proof that they match what `--json` prints, field for field. Session titles, types, categories and file names can hold tabs, quotes, backslashes, control bytes, non-ASCII letters or even invalid UTF-8. Any mismatch between the two outputs would silently corrupt what scripts read.

Today `RowPrinter` is an `nlohmann::json_sax` handler. It walks the answer text through the library parser, keeps the cells of each depth-2 object and emits tab-separated rows. On anything nested or unparsable it returns false, and the caller falls back to `print_rows` over a value tree. That is correct but generic, since it pays for every SAX callback and string copy. The answer text is written by our own encoder, `append_json_string`, in the table's compact form. So I can read it with a narrow hand-written reader that accepts only an array of flat records whose members are strings or whole numbers. It must require the array to consume the whole text, and it must return false on anything else so the value-tree path still handles the unusual cases. I prefer that to tuning the SAX handler, because the cost lies in the general parser itself. While I'm in the encoder, I'll have it copy runs of bytes that need no escape in one go. Its rollback on invalid UTF-8 must still cut back to exactly where the opening quote went.

The risk is that the reader and the encoder disagree on escapes. That covers `\"`, `\\`, the short forms like `\t` and `\n`, `\u00XX` for other control bytes, 0x7f passed through unescaped, multibyte UTF-8 passed through, and the replacement path for invalid bytes. Timestamps are numbers, so they print via `dump()`.

The test should build a vorrel with a session whose title and type contain a tab, quotes, a backslash, \x01, \x7f and non-ASCII letters. It should also hold a media category with a tab and \x02, a file name with a newline and quotes, and one name with a stray \xFF byte. For both `sessions` and `media` it runs the command with and without `--json`. It rebuilds the expected rows from the parsed JSON using the listed keys, checks that they are equal, and checks that each listing has two records.